The compositor's quads, transition render targets, the overlay flash picture and clip textures are held as raw pointers. Each place that replaces or frees them has to remember to take the object out of the scene, release it and null the pointer, and this is repeated by hand, including in the executive's mask-transition and overlay-picture ops. The cleanup is easy to get wrong or skip, leaving leaks, double frees, or a quad that the scene still draws after it is freed. Ownership should be explicit and automatic, with replacement done in one place on the compositor rather than in callers.

Today the compositor's header forward-declares ModelObj, RHWObj, RenderTargetScene and TextureData and stores them as bare pointers: a clip's quad and its map of textures, a layer's quad and secondQuad, the transition overlay, sourceTarget, destTarget and mask, and the overlayPicture with its texture. ReleaseTransitionTargets removes the overlay from the scene and then runs a chain of delete-and-null pairs. The executive's OpMaskTransition removes the base layer's quad from the scene, deletes it, calls ReleaseAnimationImage, and builds a new quad. OpSetOverlayPicture removes, deletes, releases and reallocates the overlay picture and its texture by hand. Every such site repeats the same steps, and any one that misses a step leaks or dangles.

The root cause is that nothing states who owns these objects. I want the compositor and its records to own them through std::unique_ptr, so that destruction is automatic and replacement is just an assignment. Because a unique_ptr member needs the complete type wherever it is destroyed, the forward declarations give way to the real headers. LayerClip owns its quad and every texture in its map. LayerRecord owns its two quads but not its textures: those still go through ReleaseAnimationImage, and slot 0 may be held by a movie, so texture and incoming stay raw. I will say that in the comments rather than force a single owner there. NewScreenQuad returns a unique_ptr, so a caller cannot leak the result.

Smart pointers alone are not enough, because the scene keeps its own raw pointers to the quads it draws. A quad has to leave the scene before it is destroyed. So I want one routine that takes a quad out of the scene and resets it, and does nothing for an empty one. ReleaseTransitionTargets and the per-layer and per-clip teardown will use it. DropLayerObjects becomes public next to it, and there will be a clip variant, so the executive never touches scene removal itself. The two ops shrink to a single call each, into compositor routines that replace the mask picture on the base layer and the flash overlay picture. Clip textures also need a way to drop out of the quad's texture list before they are freed, so the quad can never show a freed texture.

There are ordering details to get right. The overlay quad holds raw pointers to sourceTarget and destTarget, so the overlay must be dropped before the targets are reset. ReleaseTransitionTargets already does it in that order. I still need to check CDraw's destruction path: members are destroyed in reverse declaration order, which would free the targets before the overlay, and I need to confirm that teardown calls ReleaseTransitionTargets first and that the scene pointer is still valid then. For the mask picture, a null picture still releases the old quad and texture, and then leaves no quad. The overlay picture gets a fresh texture even when the picture is null, so it shows blank, and it is marked shown either way. The old overlay picture quad was removed as a screen quad, not a world quad, and that kind must be kept.

UploadPictureToTexture took a TextureData** slot and checked it for null. It now takes a reference, so each caller must hold a real texture, and I have to look at every call site. All uses of the converted members need a .get() where a raw pointer is expected, for example Instance(overlay.get(), 0) and RenderToTarget(destTarget.get(), 0) in the transition code, and the explicit deletes of mask become reset().

A test should pin down a few things. After ReleaseTransitionTargets the overlay is gone from the scene and every target is null. Calling it twice is harmless. Replacing the overlay picture repeatedly leaves exactly one quad in the scene. The mask picture with a null picture leaves the base layer with no quad. Releasing a clip's textures empties its map and leaves no freed texture in its quad's list.